Users need a quick "save" that writes the current sound back over the user preset they loaded. Today the only choices are save-as-by-name and delete. When two user presets share a name, saving by that name could land in the wrong file. Delete has its own fault. It can report success and clear the current preset even when the file is still on disk. A save must go to the file that was actually loaded. A delete that leaves the file behind must fail, and the preset must stay current.

Right now `saveUserPreset` saves through `presetLibrary->save` by name and then makes the resulting entry current. `deleteCurrentUserPreset` returns whatever `deleteFile()` returned and always clears the preset. The framework treats a file that was never there as deleted, so that return value is not a useful signal. If something that cannot be removed sits at that path, for example a non-empty folder, the label still drops to INIT. So in the delete path I keep the file, call `deleteFile` and `rescan`, and then check `file.exists()`. Only when the file is really gone do I clear the preset and return true.

For the new `saveCurrentUserPreset` I could simply call `saveUserPreset(name, true)`. With same-named presets, though, that would write the name-derived file (probably something like SAME.orvelpreset) and not the b file the user loaded. Instead I take `currentPresetPosition()` and use the library's position-based `overwrite`, which refuses factory entries and rescans after writing. If `currentUserPresetName` fails, nothing user-owned is current and I return false. If the position is negative, the project names a preset whose file is gone, and falling back to saving under that name recreates it. Both save paths then share one small helper that turns a -1 into false and otherwise sets the entry as the current preset.

Tests should check these cases: nothing current returns false, a factory preset returns false, and the label stays the same. No undo step should be added. Exactly one file should hold the new value. Among same-named presets, only the loaded file should change and the position should be kept. A missing file should be recreated. A delete blocked by a non-empty folder should return false and keep the label. The header comments need to describe both behaviours.